The link types and the stop and state requests are described in several places at once. The bench rig keeps its own baud-rate-to-link-index lookup. The command-line parser keeps its own table of link names beside the loader's baud-rate table. Tests and the bench poke loader state fields directly, for example by setting StopRequested to true "as Disconnect does". These copies can drift apart from the loader. The bench should take link lookups and user requests from the loader, so each one has a single definition. It should also record what a connection reported, not just time a port.

Today the bench defines linkTypeIndexOf, which walks loader::kLinkBaudRates and returns the matching index or -1. The BenchRig constructor passes that result to chooseLinkType, and start() rejects a rate when it is negative. The run loop ends a connection by setting shared.StopRequested directly, with a comment saying it mimics Disconnect. Each connection goes through a TimedPort wrapped around the surface's port, which counts arrivals and optionally records block timings. The command-line parser has a kLinkNames array whose order has to match kLinkBaudRates by index. That coupling is the real weakness: the index order is kept in two files, and a new link type could get the wrong name.

I'm moving the link description into the loader as one table of name and rate pairs, with lookups that return an optional index. The bench helper and its declaration in the header then go away. The constructor falls back to -1 with value_or, so chooseLinkType gets the same value for an unknown rate as it did before. start() still refuses that rate with the same message. I'm keeping a -1 sentinel at the chooseLinkType call rather than changing the surface interface, because start() rejects the bad rate before anything runs.

The stop path should call shared.requestDisconnect() instead of writing the flag. The bench then goes through the same entry point as the real Disconnect and no longer copies its effect. I'll leave the early return when StopRequested is already set, and just note in a comment that the connection is already ending. TimedPort becomes ConnectionRecord, built over the surface's loaderView() rather than its port. The arrival connection and the block-recording switch move to it, and runConnection takes the record. The header's accessor changes from timedPort() to record(), so callers of timedPort() will need updating; I still need to find them.

The connection tests should use requestSendAll, requestReboot, requestDisconnect and isReady instead of assigning LoaderState. The tests should still check that a disconnect during a failing open ends the connection. They should also check that Connect clears a StopRequested left over from the last disconnect. For the bench, I'd check that an unknown baud rate still fails start() with the same message. The parser should still reject an unknown link name, and its help should still list every link with its rate.